When the keyboard returns to the minefield while news is still being gathered (a dialog's OK, a menu's level), the reader's focus is deferred to the next event-loop turn. But it is sent then without the checks done on an immediate return. It should be sent only if the field still holds the keyboard and no other dialog has taken it, and should carry the news just gathered.

Today `focusIn` clears `focusComing_` and runs its checks at once: whether the field still has focus, whether a modal other than the field's window is up, clearing news, and sending the held name. Only after that, if `telling_` is set, does it park the focus in `focusPending_`. `tell` later sends the focus on `field().hasFocus()` alone. So the modal check and the held name belong to the earlier moment, not to the moment the reader's focus actually moves. Two flags also describe one state: the field has the keyboard and the reader's focus has not yet followed.

I will merge them into one `focusOwed_` flag and move the whole body into a `payFocus` that both `focusIn` (when not telling) and `tell` call. That way the checks, the held name and the focus always happen together at send time. `tellNews` then needs only `field().hasFocus()` and `!focusOwed_` to decide whether to announce now. A test should pin down the main cases. In one, a dialog opens within the same turn and the focus is not sent. In another, the news gathered in that turn arrives with the focus. In a third, a focus return with nothing being gathered still sends the focus immediately.